The test for AddTimeHHMM covers a negative result only when the minute magnitude has two digits ("0010" minus 30 gives "00-20"). A negative result with a one-digit magnitude, such as "0010" minus 15, is untested. It should read "00-05", matching the padded form, so that behaviour is pinned down.

AddTimeHHMMKeepsHoursPastMidnightAndEmptyForBlank already says that a negative total keeps the arithmetic's text, and it checks this with one case: "0010" minus 30 gives "00-20". In that case the minute field is a two-digit negative number, so it cannot tell whether padding is applied to the magnitude or to the signed value. A remainder of -5 is the case that splits them. Plain two-wide zero padding of a signed value would likely give "-5", not "-05". The expected text I want is "00-05", with the digits padded and the sign in front, consistent with "00-20".

I still need to check how AddTimeHHMM formats the minute part when the value is negative and one digit. If it does not produce "00-05", the formatting has to change so the sign and the zero padding come out this way. I am adding one tuple, "0010", -15, "00-05", to the existing cases table and leaving the other cases as they are. The test then pins the exact string for a one-digit negative remainder next to the two-digit one.